The week-start rule, meaning the latest date on or before a given date that falls on the configured weekday, lives only in the timesheet period code. Other parts of the program that need it have to include timesheet headers to get it. It should be available as a shared configuration rule, so each user reaches it without depending on the timesheet module.

Today the timesheet periods header declares WeekStartFor(day_of_week, date), with 0 = Sunday through 6 = Saturday. Its implementation file defines it using a private Weekday0 helper, whose comment notes that day 0 (1899-12-30) was a Saturday. One other source file includes timesheet/periods.h, and that file needs a look: it probably uses only WeekStartFor. This rule depends on the configured week-start day, not on anything about periods. I'm moving it next to the other config rules in shared/config_rules.h. I'm not having the config layer reach into timesheet for it.

The periods header will include shared/config_rules.h, so the loader and its callers still see WeekStartFor under the same name and signature. I keep a pointer comment where the old declaration was. That other file drops its timesheet include. Weekday0 and the definition leave the periods implementation. DayNumber stays there because PeriodColumns-related code still uses it. The moved function has to keep its double-modulo handling so that negative day numbers still work. A test should pin WeekStartFor for each day_of_week on a date that already falls on that weekday, where it returns the same day. It should also cover dates one to six days later and a date before day 0.